Clipping on a DC only understands rectangles. IntersectClipRect works, but ExcludeClipRect and SelectClipRgn are missing, and GetClipBox can only ever report NULLREGION or SIMPLEREGION. Window DCs are clipped to a single rectangle too, so a window partly covered by a sibling, or a BeginPaint whose update area is not one rectangle, draws outside where it should. DCs need real region clipping: the visible or update region intersected with a user clip that can be any region. Clip calls should report COMPLEXREGION when that is the result, and ERROR on a bad handle.

Today DcObject::Clip returns a plain RECT. It starts from the target surface's extent, intersects the window DC's windowClip rectangle, then intersects state.userClip if hasUserClip is set. IntersectClipRect is the only way to narrow the user clip. It maps the rectangle through Origin into device coordinates and intersects it with the existing one. GetClipBox offsets the box back to logical coordinates. Both report only NULLREGION or SIMPLEREGION and return a bare 0 on failure.

The limit is the representation. A rectangle cannot hold "the client area minus the window above it" or "two invalidated strips", and it cannot hold the result of excluding a rectangle from the middle of the clip. The window manager side is moving update and visible regions to gdi::Region, so windowClip has to become a region as well. Then the user clip has to be a region too, or SelectClipRgn and ExcludeClipRect have nothing to store.

I'll make both windowClip and state.userClip a std::shared_ptr<const Region>, with null meaning "none". Since a Region is never changed in place, SaveDC can copy the state without copying the region. Clip will return a DeviceClip: a box plus an optional region, present only when the clip is not the whole box. I could always build a full Region and intersect, but the common case is a single-rectangle visible area with no user clip, or a rectangular one. So I first intersect the boxes of each part and track whether every part has at most one rect. If so, or if the box is already empty, the box is the answer and nothing is allocated. Only otherwise do I combine with RegionOp::And. If the combined result collapses to one rectangle, I still leave the region null, so callers can trust that a non-null region means genuinely complex. ClipKind then maps that to NULLREGION, SIMPLEREGION or COMPLEXREGION.

There are a few edge cases. ExcludeClipRect with no user clip has to start from something, and I'll use a new DeviceBounds. For a window DC that is the whole screen surface, which is fine because Clip still intersects windowClip afterwards. SelectClipRgn with a null handle clears the user clip, while a stale region handle gives ERROR. The selected region is in device units from the DC's corner and ignores the viewport origin, so for window DCs I offset it by windowOrigin. That differs from IntersectClipRect and ExcludeClipRect, which take logical coordinates through Origin. I'll expose SelectClipRegion on a resolved DcObject so internal code like BeginPaint can use it while holding the mutex. The failure returns become ERROR, which is still 0.

Beyond this file, the header gains DeviceClip, ClipKind, SelectClipRegion and the new userClip and windowClip types. The public header needs ERROR, COMPLEXREGION, OBJ_REGION and the RGN_ constants. Every drawing path that used the RECT from Clip now receives a DeviceClip and must honour the region when one is present. Those call sites still need a look, since they probably clip only to the box today. Whatever fills windowClip at GetDC and BeginPaint has to produce a Region.

Tests should cover these cases:
- ExcludeClipRect of a rectangle in the middle of a memory DC gives COMPLEXREGION, an unchanged box, and no drawing inside the hole.
- Excluding a full-height strip at one edge stays SIMPLEREGION with the box narrowed.
- IntersectClipRect after a complex clip can return to SIMPLEREGION.
- SelectClipRgn(dc, NULL) restores the full clip.
- A region selected on a window DC with a viewport origin set lands relative to the client corner.
- Bad DC and bad region handles return ERROR.
- SaveDC and RestoreDC bring back the earlier user clip.